The boolean library's internal helpers, such as segments, snapping, sweep, grid, linking, rings and the parallel utilities, sit in the same public namespace and header folder as the real API. Users can't tell what is supported. The internals should be clearly separated from the public surface so they can change freely.

The internal headers are moving under a detail folder and their contents into a detail sub-namespace of quorvane_dsl::boolean. That makes this test file's include of the segments header stale. Its call to crossing through the qb alias stops resolving too, because crossing now lives in the nested namespace. I'll add a second alias, qd, for the detail namespace and call qd::crossing in the edge-crossing check. A using-directive would pull all of detail into the test and blur the line the move is meant to draw, so I'm not doing that. Seg, boxes_touch and the public types stay reached through qb, since only crossing is used from the segments header here, and it's probably the only symbol that needs to change.

Other tests and sources need the same fix: every include under boolean/ that points at a moved header, and every unqualified use from outside detail. The pool-size test is switched to open the detail namespace directly as well. The test's behaviour should not change at all: no crossings reported, same sampling step. So the existing suite passing unchanged is the check.